The Start and Stop buttons do not yet run a conversion batch. The engine can launch and watch a tool for a single pass, but nothing works through the task list, checks the output folder first, or gives each task its own output name. Start should refuse to begin when there are no tasks, or when the output folder is empty, missing or not writable, and say why in an "Error" box. It should then run every task and mark each one finished, failed (with a log entry) or cancelled. Stop should end the running tool promptly and remove whatever the interrupted task had already written, so no half-finished files are left behind.

Today the engine holds the profile catalog and the per-pass machinery: `NewProcess`, `StartTool`, the pass-1 output parser and the `activeWaits` stack that `RequestCancel` wakes. It already has `currentTaskIndex`, `cancelRequested` and `taskStartTick`. `OutputTypeInfo` records a profile file, a pass count and an extension. What is missing is the loop above all this. Nothing walks the tasks, sets their states, turns a tool's ending into a failure, or reacts to Stop beyond raising `cancelRequested`.

I will declare the batch driver on the engine itself, because it needs the same private state the runners use. `OnStartClicked` runs the whole batch and returns only when it ends, which matches how the runners already pump nested event loops. A `converting` flag stops a second click from starting a second batch. `currentPass` lets `OnStopClicked` choose its action. Pass 1 gets a "q" and up to `quitGraceMs` (3000 ms) to close its file before it is killed. A later pass is killed at once. A `TaskFiles` member, `currentFiles`, remembers what the running task has written so Stop can delete exactly those files, and only after no tool runs any more. The private helpers `BeginBatch`, `EndBatch`, `CheckOutputFolder`, `RunPass`, `FailTask` and `RemoveStoppedFiles` keep `OnStartClicked` short. I only forward-declare `ConversionTask`, since the header needs it just for `FormatTaskFailure`'s signature.

`OutputTypeInfo` gains an `itemText`, the output-type box's item, so the table can supply that text alongside the profile, pass count and extension. `ResetTaskProgress` clears `finished` and the progress figures but keeps each task's state. `PlanOutputNames` gives every task a unique `outputName` in the output folder and repaints the Output column. `TaskCommands` returns the resolved argument lists a task would run, or an empty list when the task has no usable profile.

There are several edge cases. The folder text can be empty, name a missing folder, or name one that cannot be written, and each case gets its own message. A tool can fail to start, never end, crash or be killed, or exit with a code, and the `EndStatus` wording keeps these apart in the log. The state a pass sets varies: pass 1 sets encoding, pass 2 exporting, pass 4 changing, and the others leave the state alone. There is also a Linux detail in `NewProcess`. A tool now gets its own process group, so a terminal Ctrl-C does not reach it and Stop alone decides how it ends. It also exits right away if the program died before the parent-death signal took effect.

Tests should pin down several things. Start must refuse each of the three folder cases and the empty list. Planned names must be unique. `ResetTaskProgress` must keep each task's state. The pass-to-state mapping must hold. `FormatTaskFailure` must carry the task, pass, status, command and last lines. Stop during pass 1 must quit the tool, or kill it after the grace period, and leave no output behind. The task then ends in TASK_CANCELED, not TASK_FAILED.